The scoreboard can only be scored with the mouse. A player has to click inside each bed on the board picture, and anyone who would rather type a dart such as "T20" or "d5" cannot. There are also no keyboard shortcuts for the two most common actions, undoing the last dart and starting a new game. I want darts to be typed on the scoreboard and entered with Enter, with Backspace and Escape for editing. The text being typed, and a hint when it cannot be read, should be visible near the board. Ctrl+Z should undo and Ctrl+N should start a new game. A typed dart must count exactly as a clicked one does.

Today frmScores takes input only through the mouse. Board presses go to Commands::boardPressed, the Undo button calls commands_.undo(), and the "New Game" menu entry calls commands_.newGame() with no shortcut. The window has no keyPressEvent of its own, so keys fall through to QMainWindow and do nothing. The model side is being extended with a keyboard entry (model_.keyboard, carrying text and error), plus Commands::entryTyped, entryBackspace, entryEscape and entryEnter, and a new Part::Entry refresh bit. The window's job is to feed keys into those commands and draw the result.

I route keys through a keyPressEvent override on the window rather than a QLineEdit. A line edit would hold its own text and fight the model. With the override, the model stays the single owner of the entry, and the simulation driver and refresh tests can exercise the same commands without a widget. Return and Enter map to entryEnter, Backspace to entryBackspace, and Escape to entryEscape. Any other key with printable text goes to entryTyped, and everything else is passed to QMainWindow::keyPressEvent.

Modifiers need care. Shift is needed for capitals, keypad digits carry KeypadModifier, and some layouts report GroupSwitchModifier, so I mask those three out. If anything else remains, such as Ctrl, Alt or Meta, the key belongs to a shortcut or an access key like the "&Undo" button's Alt+U. Those keys must pass through untouched.

Focus decides whether the window hears keys at all. The client area gets Qt::StrongFocus, and showOnScreen calls area_->setFocus() so typing works right away. Children that do not take the keys let them propagate up to the window, so the scoreboard hears them whatever was clicked last, though that is worth checking against each child's focus policy.

Undo needs Ctrl+Z to work whether or not the Undo button has focus. A window-level QAction added with addAction does that without tying the shortcut to the button. New Game gets Ctrl+N on its existing menu action, which needs the entry helper to return the action it creates; I should confirm that it does.

For display, an EntryLine child of area_ shows the typed text, or a prompt when empty, plus the error hint. It ignores the mouse so board clicks still land. In placeUndoAndBoard I mirror the Undo button's rectangle across the board's centre line, at W - left - UndoWidth with the same top and size, so it sits the same distance from the rings. I raise it so the board never covers it. In refresh, Part::Entry calls entryLine_->show(model_.keyboard). The Reach table already sends EntryEnter to Scoreboard, Statistics, Announcement and HiScores as a clicked dart does.

Tests should pin down the following. Typing a bed label in lower case and pressing Enter scores it as a click on that bed. Slips like "T25" or "x" leave a hint and throw nothing. Backspace and Escape edit and clear the entry, and the entry text and error appear in the state dump. Ctrl-modified keys reach the shortcuts instead of the entry. The randomized refresh test should interleave keyboard commands with clicks, and the widget dump should show the entry line's text and hint.